When a stored game is refused because the level cannot hold it, the resume is meant to start the level afresh. Today, though, charges read from the refused board still reach the scene's bars. The test for a duplicated ResCredit type even expects the hammer's bar to show 40. A refused game should leave nothing behind: no charges, and a level set up exactly as a fresh load would set it up.

The test table in ABoardTheLevelCannotHoldIsRefusedWithALineNamingIt has a check, first_hammer_charge, for the case where the egg's ResCredit is rewritten as a second hammer's. That check expects scene_->progress[1] to be 40 after the refusal. So part of the read probably escapes into the scene before the error is found. That contradicts the comment just above it, which says a refused board counts for nothing. I want the level load to remember the rules random state it set up from. I also want to hold back charges met during the read, as pending charges, until the board is accepted. On refusal, StartLevelAfresh restores the glove snapshot taken before the read and reruns SetupLevel from the saved draws. It then returns the generators to where the read found them.

Rolling back only the bars is not enough. The balls, bonus timers and birds would then differ from a fresh load. The test should check that both progress[1] and progress[3] stay at 0 after the refusal. Other refused cases keep their own checks. Whether the charges pass through cleanly after an accepted read still needs a look.